The sprinkler-chart window has no way to see how the package under work performs on the water that actually feeds the pivot: the pump, the line to the pivot point, and the supply measured in the field. Users want to check this from the window and redesign the package for that supply.

Today frmCaspersores builds its result tabs (indicators, pluviometry with its outletDistanceChosen link, regulators and others) and a compare handler over the workbench, but none of them deals with the supply. The supply page itself, a TabPage that takes the services and the ChartWorkbench, is its own class. So here I only need to construct it with services_ and *workbench_ and add it under "Supply" through addResultTab, placed after pluviometry and before the compare handler.

The part that needs care is "Design for this supply". It computes a new automatic package in the workbench, and the window has to show it the same way the automatic command does. Having the tab reach back into the window would tie them together, so instead the tab emits packageRecomputed, and I connect that to a lambda that calls refresh(true). The tab computes its figure when it is shown, and probably marks itself stale as the package changes. A test should check that the tab is present and that emitting packageRecomputed refreshes the summary and the other tabs.